The state-set tests check the result of `add` against bare integers: 0, 1 and 3, plus a `& 2` mask. A reader has to know the bit layout to see what a case claims, such as "new", "covered" or "new and the key is locked". The same habit of raw numbers runs through the related tests for zone relations and list disciplines. I want the state-set expectations written in terms of the named add outcomes, so that each assertion says what it means. It should also keep working if the encoding of those outcomes is ever touched.

Today every assertion on `add` in the state-set tests compares against a literal. `add(0, 0, SMALL, true, key)` is expected to give 3, an unlocked insert gives 1, and a state already covered gives 0. The randomized test collects locked keys with `(result & 2) != 0`. The case table for the cost-aware inclusion checks also stores 0 or 1 in its expected-result column. So the bit layout is this: bit 0 means a new node was stored and bit 1 means the returned key is locked for waiting. That layout is only implied by the numbers, and it leaves "covered" as the absence of both bits.

The meaning of that encoding is spread across dozens of assertions. A reader of the regression test for the forwarded key sees `1` and has to recall that it means "new but not locked". The merged-hull test has to spell out `waiting ? 3 : 1` and `waiting ? 1 : 3` by hand. The named outcomes ADD_COVERED, ADD_NEW and ADD_KEY_LOCKED express this directly. Written with them, the locked-insert cases read as ADD_NEW | ADD_KEY_LOCKED and the covered cases as ADD_COVERED. Those names still need to be checked where the state-set interface declares them. I assume ADD_COVERED is 0, ADD_NEW is 1 and ADD_KEY_LOCKED is 2, because otherwise the existing expectations would change meaning. I'll confirm that before touching anything.

I don't want to reinterpret any expectation, only rename it. Every 3 becomes ADD_NEW | ADD_KEY_LOCKED, every 1 becomes ADD_NEW, every 0 becomes ADD_COVERED, and the mask test uses ADD_KEY_LOCKED. Two spots need care. In the ternaries, the bitwise-or binds tighter than `?:`, so `waiting ? ADD_NEW | ADD_KEY_LOCKED : ADD_NEW` parses correctly without extra parentheses. The case struct's field type is probably still an int. If the constants are an enum, they have to convert implicitly into that field and into the `int result` of the randomized test, and that needs a look. If ADD_NEW | ADD_KEY_LOCKED yields an int while `add` returns an enum type, ASSERT_EQ still compares fine as long as the enum is unscoped.

Some lines stay as plain numbers on purpose. `set->size()` and `allocated()` are counts, not outcomes. The same goes for the `2` in the case table's expected-size column, which is a count next to the outcome column, so I leave those alone.

The same cleanup touches the neighbouring test files. Zone-relation expectations there move to dbm::EQUAL, SUBSET, SUPERSET and DIFFERENT. Order and sweep-line factories take DISCIPLINE_QUEUE and DISCIPLINE_STACK, and an out-of-range value has to be cast explicitly to stay testable. Those changes keep the suite consistent. In this file the work is limited to the add outcomes, since no relation or discipline literal appears here.

No behaviour changes, so the tests should pin down exactly what they did before. That covers several cases. A first waiting insert reports new-and-locked. A swallowed waiting key with key reuse is forwarded and reported as merely new. Equal or cheaper-dominated states report covered. The hull merge flips between locked and unlocked depending on whether the first state was waiting. The bad_alloc retry reports a fresh locked insert. The tests should pass unchanged against the current set implementations. If any of them fails, that would mean my assumed values for the constants are wrong, which is worth knowing before more code relies on the names.